The WAV output writer reports a failure only as a finished English sentence such as "Could not write <name>: Permission denied". Callers cannot tell one kind of failure from another, cannot reword or translate the message, and tests can only compare whole strings. The writer should instead report what went wrong as data: the kind of failure, the output's name, the system error where there is one, and how many sample bytes were given out of how many expected. The whole-file convenience writer and the string-returning "can this output be replaced" check should go away, and their tests should move to what remains.

Today `OutputWavWriter::Fail` takes a `why` string and stores `"Could not write " + finalName_ + ": " + why` in `WriteResult::reason`. A system error becomes text through `platform::ErrorText` inside the writer. The byte-count mismatch puts the numbers into the sentence, and the oversized-format case says "the format does not fit a WAV header". `ReplaceableOutputProblem` builds sentences the same way, and `WriteOutputWav` wraps a streaming writer with a hard-coded `kOversamplingRatio` of 4. All of these fix the wording in the lowest layer, so the part that shows messages can do nothing but print them.

I am replacing `reason` with a `WriteFailure` value plus `name`, `error`, `given` and `expected` fields. `Fail` will take the failure kind and an optional `platform::SystemError`, and it will record `appended_` and `dataSize_` so that a too-few-bytes failure carries its numbers. `FailWithSystemError` becomes `Fail(WriteFailure::kSystem, error)`. The enum also reserves FLAC-only kinds, so one result type can serve both encoders. One option is to keep the string and add an enum beside it, but then two sources of truth would drift apart. Turning the enum into text belongs with whoever shows it.

`WriteOutputWav` and `ReplaceableOutputProblem` go away with their header declarations and the writer's `kOversamplingRatio`. The replaceability check is probably served by `CheckOutputsReplaceable` in `wav/output_pair.h`, which returns an `OutputRefusal` with a `reason` and a `name`. The test calls it with a single name and `std::nullopt`. I still need to confirm what that second argument means. Other callers of the removed functions, and any code that reads `WriteResult::reason`, also still need a look. The reader test file is moving its expected messages to `WavRejection` values in the same way, and the shared test helpers now live at `support/wav_test_files.h`, so the include changes.

In the tests, a local `WriteWhole` helper takes the place of the one-shot writer. It builds an `OutputWavWriter` at four times the input rate and hands over the block in 1 MiB pieces. A null block hands over nothing. That choice matters in one edge case: with one frame and a null block, no `Append` happens, so the result is `kTooFewBytes`, not `kNoBytes`. A channel count of 0 or a frame count of -1 should give `kFormatTooLarge`. A second `Finish` after a too-few failure must report the same failure.

The tests should pin down the following. The too-few case reports `given` 17 and `expected` 18. The too-many case reports `kTooManyBytes`. For system failures, a `SystemReason` helper turns a `kSystem` result into the platform text and returns a fixed placeholder for any other kind. That keeps the existing expectations ("Is a directory", "Permission denied", "File too large"), and `name` is checked separately for the folder cases and the file-size limit, though not for the read-only folder. The file-size-limit child process then exits 0 only when both the name and the system text match.

For replaceability, an absent file and a plain file must both give `OutputRefusalReason::None`, and a folder must give `IsFolder`. A path that runs through a plain file must give some refusal other than None, carrying the full path as its name. I am not fixing the exact reason there, because which platform error turns up is not the point of that check.